The Utilidades menu offers no way to see the record locks currently held or to release one left behind by a crashed or abandoned session. Add a "&Bloqueos" entry that lists them. Also correct the template-catalogue caption, which still reads "Configurar Plantillas &Zozazidar", to "Configurar Plantillas de &Intereses".

This header declares one opener per menu action, such as OpenTemplates, OpenBackup, OpenRestore and OpenAbout. Each takes an AppContext and a parent widget, and each carries a comment naming the caption and action it belongs to. Nothing opens a view of record locks. A lock left behind by a session that ended badly can only be cleared outside the program. I'll declare OpenLocks with the same signature as its neighbours, tied to ActionBloqueos, and put it next to the backup and restore openers. A separate dialog class called straight from the menu would break the pattern the rest of the file follows.

The comment for Action12 still uses the old "Zozazidar" caption. The menu tests now expect "&Intereses" as the menu name and "Cuantix" as the window title, so I'll change it to "Configurar Plantillas de &Intereses". The implementation and the menu wiring still need work. The menu test should check that the new entry appears and that no two entries share a shortcut; the QKeySequence and QSet includes suggest that check is intended. A test of the lock dialog should confirm that releasing a lock removes only that lock.